The record view and flat-record parsing code has been promoted out of the Python binding into the engine's storage layer. The binding's array helpers still speak the old binding-local dialect, though. Their errors are plain strings raised as ValueError, and they name tags and layout helpers through the old soa namespaces. Those helpers need to work with the engine's structured errors and its dtype tags, so that a decode failure reaches Python as the same engine error every other engine failure produces. The arrays they return must not change.

Today `cast_or_decode` returns `soa::PyResult<CowSlice<T>>`. When the byte length is not a multiple of the element size, the error is a bare formatted string. The callers `pyarray1_from_bytes` and `pyarray2_from_bytes` hand that string to `fail`. `slot_range` turns the view's `builtin_payload` error into a Python exception through `py_dtypes::raise_value_error`. The dtype checks compare against `soa::tag::VEC3_F32`, `MAT3_F32`, `F32_ARRAY` and the rest, and the row size comes from `soa::layout::positions_row_bytes`.

The view and flat parser now live in `crivane::storage::soa`. They return `crivane::Result` with `Error::invalid_data` and `Error::decode`. Tags come from `dtypes::tag`, and `positions_row_bytes` sits directly in the soa namespace. So the binding's aliases for the old `layout` and `tag` sub-namespaces no longer match what the engine exposes. `builtin_payload` now yields an engine `Error`, not a string. Feeding that into a ValueError helper built for strings would either fail to compile or flatten the error kind.

My plan is to make `cast_or_decode` return `crivane::Result<CowSlice<T>>` and wrap the size-mismatch message in `crivane::Error::decode`, with the message text unchanged. I could keep `PyResult` and stringify engine errors at the boundary, but that keeps two error dialects alive. It would also make a bad slot payload a ValueError while an equivalent engine failure elsewhere raises the engine's error. I'll route both failure paths through `py::raise_engine_error` and return nullptr, so the conversion from error kind to Python exception happens in one place. The explicit-instantiation macro has to change its declared return type to match, or the instantiations won't compile against the template. I'll add a file-local `namespace tag = crivane::storage::dtypes::tag;` so the tag comparisons read `tag::...`, mirroring what the moved sources do. `positions_row_bytes` becomes `soa::positions_row_bytes`.

For edge cases, an empty byte span still gives a borrowed empty slice and no error, since the zero-element check comes after the modulo check and zero is a multiple of any size. In `view_builtin_vec3_slot_py`, a zero row size for an unknown tag still goes to `invalid_section` before any arithmetic. The mat3 and float-array checks keep the same size conditions and only change the namespace they read tags from.

Beyond this file, the header declaring `cast_or_decode` needs its return type updated. Any other binding code that used `fail` with these results, or relied on `soa::layout` or `soa::tag`, probably needs the same treatment and still needs a look. The includes of the old view headers also have to point at the new engine paths.

A test should feed a payload whose length is not a multiple of the element size through the byte-to-array path. It should assert that the raised Python exception is the engine's decode error and that the message still reads "Byte length N is not a multiple of element size S". Another test should check that valid f32 and f64 vec3, mat3 and float-array slots still produce arrays of the expected shape. A third should check that a mismatched tag or length still reports the section as invalid.